The rename report still carries an older way of building the completion box text: one string with the completion message, a "N files were not renamed:" heading (English and French) and one line per failed row with its name and reason. That text grows with the number of failures. The completion box now has its own short text that stays readable for any number of rows. This leaves two competing definitions of what the box says, and tests that pin the unused one. I want a single definition left, so translations and wording only need upkeep in one place.

Today `renamereport::completionText` takes the rows and their results. It starts with the `kCompletedMessage` entry from `text::MessageTexts` and asks `completionDetails` for the per-row lines. If those lines are empty it returns the message alone. Otherwise it appends a blank line, then the heading from `notRenamedHeading(failedCount(results))`, a newline, and the details. The heading helper picks singular or plural wording, and French or English by `text::languageIndex()`. The header comment for the short variant says it covers the same cases, the message alone or counts per reason with the first few names. So the long form is superseded. Because it lists every failed name, it is the wrong shape for a dialog anyway.

I am deleting `completionText` and `notRenamedHeading` rather than rewriting the old function to forward to the short text. A forwarding wrapper would keep a second name for the same thing. Its tests would then assert strings the box no longer shows. `notRenamedHeading` has no other caller in that file, so it goes too. `completionDetails` and `failedCount` stay. The short text presumably still counts failures, and the details are probably still used for a fuller view. Whether `failedCount` keeps a caller still needs a check once the heading helper is gone, so it does not end up unused. The declaration and its comment come out of the header. The next comment there already describes the remaining function on its own.

In the rename tests I drop `completionText_data` and `completionText` and their private slot entries. Those rows pinned some behaviour worth keeping. An Unchanged row does not count as a failure. French wording is used when the language index is French. A name that is not valid UTF-8 shows with a replacement character. Each failure lists its reason in row order. I need to confirm that the tests for the short text and the details cover the first three. If they don't, I should move those cases over rather than lose them with this test. The old test also saved and restored the language index around the call, and any replacement test needs the same care.

Separately, a UI test comment around `VxDirTreeCombo281PathChange` says "a folder change seen" while the question is open. The call is really the folder being picked again, so I'm rewording that comment to match. It changes no behaviour.